Keyboard shortcuts for Edit-menu commands such as Ctrl+C can act on stale state. If the Edit menu was opened and closed while nothing was selected, Copy stays disabled. Pressing Ctrl+C after selecting a part then does nothing, until the menu is opened again. A shortcut should act on whatever is selected at the moment it is pressed, in the schematic editor and in the layout editor alike. Each case needs a test.

Today each main menu refreshes the enabled state of its items only from its aboutToShow signal. BuildMainMenus connects FileMnu, EditMnu, OverlayMnu and ComponentMnu to their enabling functions, such as EnableEditMenuItems. That state then persists after the menu closes. If Copy was disabled when the menu was last shown, the QAction's shortcut is dead. A selection made later changes nothing until the user opens the menu again. The same holds for other shortcuts, such as F3 in the layout editor. I plan to route all four connections through one shared helper, SetMenuEnabling. It should refresh the items when the menu is shown and also just before a shortcut is handled. Without a single helper I would have to add a second hook in several places, and those hooks could drift apart. How exactly the helper catches the shortcut moment still needs deciding when I write it.

The schematic test reproduces the user's sequence. It opens a sheet and sets the gesture to Idle. It makes the frame the active window and clears the selection. It pops up EditMnu, closes it with Escape, and asserts that EditCopyMnu is disabled, which confirms the stale starting state. It then selects only U1 and sends Ctrl+C to the focused widget, or to the frame if nothing has focus. The test expects four rows in the internal clipboard: the group, its body and its two pins. The window has to be really active, or the shortcut never reaches the frame. A matching test in the layout editor covers Ctrl+C and F3.